Every test suite that needs a clean settings state wipes it by hand, and each one does it a little differently. The settings-store tests have their own helper that deletes the player and database settings files, and the control-bar and end-to-end fixtures repeat the same deletion inline. When the way settings are stored or reset changes, every one of these copies has to be found and kept in step, and missing one leaves stale state leaking between tests. I want a single shared way for any test to start from a fresh settings state, used the same way everywhere.

Right now this test file defines a local forgetAllSettings in an anonymous namespace. It calls QFile::remove on SettingsStore::fileName for kPlayer and for kDatabase, and every SettingsStore and DatabasePath test calls it first. The fixtures elsewhere do the same thing inline. Some loop over both application keys and some call QFile::remove twice. So the idea of "a fresh user" is written down in several places, and those copies can drift apart.

The cause is that the test support code has no common reset. What I want is one helper in the shared support folder, next to qtprinters and the scripted doubles, under support/testsettings.h. Every suite then calls resetSettings instead of carrying its own version. I could keep the local helper here and only clean up the other fixtures, but then this file would still be a separate copy. I could also push a reset method into SettingsStore itself, but wiping settings is a test need, not something the product should offer. A support header keeps it out of production code.

In this file the local function goes away and each test calls resetSettings. For now I leave the anonymous namespace in place, empty. The behaviour these tests depend on must not change: after a reset, both the player and the database settings files are gone. AFreshUserReadsEveryDefault expects defaults back, and DatabasePath's first-run tests expect no stored database path, so the helper has to clear both. Two tests need extra care. AnUnwritableStoreFailsWithAnError leaves a directory where the player file should be, and ASettingsFileThatIsNoPlainFileIsNeverOpened leaves a FIFO at the database path. The old helper used QFile::remove, which probably cannot delete a directory. If those tests clean up after themselves that is fine, but I should check whether the shared helper ought to be more thorough so a leftover directory cannot poison the next test.

Other files need the same swap. These are the fixtures in the control-bar surface tests, the frmMain-level fixture, and the end-to-end surfaces suite. Those files are also being moved to playerState() for the database folder and the database-window flag, and to saveScreenshot, so the include of testsettings.h goes in alongside those changes.

No new test is needed for the helper itself. The existing suites pin it down: fresh reads must return every default, round trips must start from empty files, and first-run DatabasePath behaviour must see no stored path. If resetSettings misses either file, those expectations fail, and that failure is the check I rely on.